Drawing a long track walks through every event, even the ones that lie past the 31999-pixel cut-off and can never be drawn. Rendering should stop at the cut-off, so very long tracks stay cheap, while the drawn set stays exactly the same.

Today trackRectangles loops over all of track.events and asks eventRectangle about each one. It keeps only those that return a rectangle. Events whose scaled time lies beyond kMaxDrawnX already come back empty, so the output is right, but the work grows with the whole track rather than with the visible part. Tracks hold their events in time order; I believe the reader and the writer both keep that, and I should confirm it. So the first event whose scaleByZoom(time, zoom) exceeds kMaxDrawnX means every later one is past the cut-off too, and I can break there. A binary search for that point would also work, but a plain break in the existing loop is simpler. The loop has to check the cut-off first anyway.

The edge to watch is the boundary. The test must be strict greater-than, so an event that scales exactly to the cut-off is still drawn. I'll note the ordering assumption in the header comment, since an out-of-order track would now lose events. The test uses a track with a start and stop before and after 32000 at zoom 5. It should pin that exactly two events are drawn, that the second is index 1, and that its rectangle is unchanged at {31999, 0, 32001, 2}.